Reading the size and orientation of a JPEG photo from a file currently pulls the whole file into memory. This happens even though the header sits at the front and the compressed image data makes up nearly all of the file. For large photos, and for listings that only need dimensions, this wastes I/O and memory. Header reads for JPEG files, whether the format is given as JPEG or left unknown, should touch only as many leading bytes as the header needs. The results must match a full decode. Damaged image data after the header must not matter. A file that ends inside its header must still be refused.

Today, header reads go through ReadHeader on an in-memory buffer of the whole file. PingAs builds an image with Prepared and pings it. SniffDecoder, which picks the listed format from the file's signature, sits in the anonymous namespace, so the file-reading side cannot use it to recognise a JPEG from a few bytes. The plan is to read a growing prefix of the file, starting at 128 KiB and doubling. At each step I confirm the prefix still sniffs as JPEG and try to ping it. That needs SniffDecoder moved out of the anonymous namespace, with its doc comment moved to the header. It also needs a small exported entry point that pings only as JPEG.

The catch is telling "the prefix holds the whole header" apart from "the prefix cut the header short". When its data runs out, the decoder issues a warning rather than an error. PingAs currently leaves the image quiet, so a truncated prefix could yield a header that looks fine. I'll give PingAs a warningsFail flag, default false, and set quiet(!warningsFail). Existing callers behave as before, and the prefix path treats any warning as a failure, so the loop grows the read. When the prefix would reach the file's size, the loop stops and the caller falls back to the full read. This means a JPEG whose header does not settle before the file's last bytes still takes the old path. Any failure in the prefix path just falls back too, so errors keep coming from the full read.

Tests should cover three cases, for both FormatJpeg and FormatUnknown and for orientations 1 and 6. The first is an intact photo larger than the first read. The second is a copy with the scan data overwritten. The third is a copy with several large comment segments that push the header past 128 KiB. In all three the header must equal the decoded size and orientation. A file cut in the middle of its header must fail both a header read and a load.